When the drive starts and finds bytes a stopped host left behind that no pending upload claims, it moves them to the recovery folder without telling anyone. The person should get a desktop notice saying the changes won't be uploaded and naming the exact path where they were saved. Otherwise their edits vanish silently.

Today the Notificador queues conflicts, rejections, expired sessions and service outages by Clase and turns each queue into one notice in redactar. A rejection notice carries a route, a reason and the saved path. Nothing covers a plain "these bytes were saved, not uploaded" case. I could reuse rechazado with an empty motivo, but its wording says the service rejected something, which is false here. So I'm adding a separate guardado hook on the Avisos interface and a kGuardado class placed after kRechazo. It stores the name in the first slot and the saved path in the third, and leaves the reason slot empty.

For a single event, the notice names the file only when a name is known, since an orphaned work copy may have none. The body quotes the full saved path. For a burst of events, I fall back to a count and the parent directory of the first saved path, like the rejection summary does. The interface in Avisos needs the new pure method, and whoever finds orphans at startup has to call it. A test should stop the host, plant an unnamed file in the prepared-files domain, restart, and check both the exact summary and the body with the recovered path.